The CLI monitor tests still call the thing they drive a "project": the member that holds the path written by writeMonitorConfiguration is named project_. The rest of the code base is moving to "configuration" as the word for this folder, and the helper itself already says "configuration". A reader now meets two names for one concept in a single test. The test should use the current term throughout so the vocabulary is consistent across tests and code. Test behaviour, arguments and expectations should not change.

The test class TestCliMonitor keeps one QString member, project_. In initTestCase it is set from writeMonitorConfiguration, called with the temporary directory, the "cli" name, the broker's plain port and a rule table. After that, every test passes the same path to the CLI as its positional argument: monitor with --duration and --csv, monitor with --subscribe-rules and --json, send with and without --yes, the data-driven send error cases, the long-running QProcess monitor, and the /bin/sh wrapper that sends a byte that is not valid UTF-8. The value is a configuration folder, but its name says "project".

Nothing is broken. The need is consistency. The sibling tests are being renamed the same way. TestMonitorWindow's project_ becomes configuration_. TestCliNamesAndStaging's projects_ becomes configurations_. In the parameter editor test, workspace.projectsDir, openProject, projectFiles and projectDir become configurationsDir, openConfiguration, configurationFiles and configurationDir. If I leave this file alone, the CLI monitor test would be the odd one out that still says project_ while its neighbours say configuration.

My approach is a plain rename of the member to configuration_ at its declaration and at every use. I also considered renaming it to something shorter such as config_, but configuration_ matches the helper name and the other tests, so I'll use that. I don't want to change any call arguments, durations, payloads or expected outputs. The rename should be purely lexical. The byte strings, such as "S=42\n" followed by the euro sign and the expected "topic: plant/cli/set\n" output, stay exactly as they are.

The longer name pushes several calls past the line limit, so clang-format will rewrap them. This affects the writeMonitorConfiguration call, the "shown" send call, the refused-value loop and the sh -c invocation in sendValueChecks. I need to check that the reflow keeps the argument order the same. The order matters most in the shell case. There, $0 is the cli path and $1 is the configuration, and both are given positionally after the -c script. Swapping them would quietly test the wrong thing.

I also need to be sure no other use of project_ survives in this file. A leftover would simply fail to compile, so the build will catch it. I also need to look at whether any comments or strings here mention "project". None of the strings in these tests seem to. The directory literal "PROJECTS" in the staging test stays as it is, because it is only a folder name in a temporary directory.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still builds and passes unchanged. That means the same exit codes (0, 1, 2) and the same stderr fragments: "VALUE is not valid UTF-8 text (the byte at position 3)" and "VALUE holds a control character". The retained-message check on plant/cli/set must also still show the first send's payload after the unconfirmed send.